When a list or dump is saved with CR LF line ends and its very last byte, the final LF, is cut off (for example by a script that trims the last byte), the lone CR left at the end is read as part of the last line. An edited list then gives a last name or text with a stray CR, and a dump's last line is not recognised cleanly. A trailing CR at the end of the file should be taken as what is left of a line end. A CR inside a line, or at the edge of a long line's window or piece where the line goes on, must stay.

Today ListReader::next strips a trailing LF from the line it finds and leaves everything else in content_. Text mode already turns each CR LF into an LF, so the only way a CR can sit at the very end of the bytes is that no LF followed it. That happens where the list ends after a cut LF. It also happens where the reader only stopped at the end of the window (kWindow) or of a piece (kPiece) of a longer line. In the first case the CR is no part of the line. In the second it is a real byte whose fate depends on what comes next.

A simple "drop a final CR" in next() would be wrong at those window and piece edges. So I mean to hold the CR back instead. Whenever a stretch of bytes ends in CR with no LF, I take it off and set a cr_held_ flag. If another piece follows, in more() or in rest_of_line, the CR goes back in front of it. If the line ends there, the CR is simply dropped. After rest_of_line runs, or when more() finds nothing further, the flag is cleared so it cannot leak into the next line. I also apply the hold after each new piece, since that piece may itself end in CR.

The dump side's gather_line has its own version of the problem. For a last line without LF it appends an LF. If that line ends in CR, the CR should become the LF, not stay in front of one. That fix belongs there, along with new cut-LF cases in the existing round-trip and library-cycle tests.

The reader test should read each list both through rest_of_line and through more(), and compare whole lines. It should cover a normal CR LF list, one with no final line end, and one with the last LF cut. It should cover a CR inside a line ("b\rc") and an empty last line left as a bare CR. It should check that CR CR LF keeps one CR. Then come the edge cases: a CR right at the window end and right at a piece end, both where the line goes on and where the list ends there. A double CR at a piece end should keep exactly one.